The XML dialog tests hard-code the full wording of user-facing messages inline in QCOMPARE calls: the pre-flight refusal list with its summary, and the cancellation confirmation and completion notices. Any wording change means editing long string literals scattered through the test code. Reviewing the text as a user would see it is awkward. The cancellation notice embeds a temporary folder path, so it is only checked with a prefix match. These messages should be checked against stored expected transcripts, in the same way other UI tests in the project are moving toward.

Today the pre-flight refusal test compares `listed`, the newline-joined error lines, and `told`, the closing sentence, against two QStringLiterals. The cancellation test checks `listed` exactly and `told.value(0)` exactly. For `told.value(1)` it only uses `startsWith` on "1 T4 slips were written to " plus the offered path, because the rest of that message and the path change with the temporary folder. So the second notice is never fully pinned. Message text lives in C++ literals that are tedious to update.

I'll include "golden.h" and replace these comparisons with `expectGolden`, passing a name and a single string. For the refusal test that string is `listed`, a "---" separator, then `told`. For the cancellation test it is `listed` followed by every entry of `told`, joined with the same separator. That captures both notices in full instead of a prefix. For the cancellation case I pass `folder.path({})` as a third argument. Probably the helper uses it to replace the temporary folder path with a stable placeholder, so the golden file stays reproducible. I still need to confirm that overload exists and does that substitution. The other T4 forms test moving to `expectGolden` with `ui.transcript()` suggests this is the shared approach.

The non-message assertions stay as they are: the submission ref still reads "Q0000001", `offered` must still equal the cancellation file path, and the XML must still hold one C and one A rpt_tcd. The golden files "xml_pre_flight_refused" and "xml_cancellation_desktop" need to be created with the current text. They must match the old literals exactly and record the full second notice with the folder placeholder.